The roundtrip benchmarks print only median, p99 and mean gap times. That cannot show whether the slow calls come at regular intervals, as garbage-collection pauses would, or are scattered. Add an opt-in way, enabled through an environment variable, to list the slowest gaps with their positions in the run.

The bare and bridge roundtrip benchmarks compute gaps with `gaps_ms` and summarize them through `percentile` into one line with median, p99 and mean. A p99 figure hides where the slow gaps fall in the run, so it cannot tell periodic stalls from random ones. I want one extra line listing every gap at or above the 0.99 percentile, in order, as `at<index>=<ms>`. The indices then show any regular spacing. The line starts with the benchmark label plus `_tail`, and the threshold comes first.

It stays opt-in, checked with `std::getenv("BENCH_TAIL")`, so the default output and any parsers reading it stay as they are. An empty gap vector returns early so `percentile` is never called on nothing. Using `>=` means the threshold gap itself is always listed, and ties may add a few more. Both benchmarks call the helper right after their summary line, with the same gaps. A test should check that nothing prints when the variable is unset and that the indices shown match the largest gaps.